Each cloud provider (Azure, AWS, GCP, Hetzner, Vultr) caches its region list in its own way. Some keep it in memory, some in the database, and each parses and backfills differently. This drifts and duplicates code. Region listing should behave the same way across all providers and still use the stored cache.

Today the Azure provider keeps a regions vector inside its Cache struct and also reads a DB entry under "azure:regions". It parses that entry with a local parseRegions helper and re-places regions that lack a city or coordinates, writing them back when they change. AWS repeats the in-memory check, the DB lookup with a TTL, the JSON parsing and the SetCache write. That copy-paste between providers is the real problem. I'm moving this into a shared RegionCache member that takes the DB key, so each GetRegions only supplies the fetch lambda. Azure gets `regions_{"azure:regions"}` and the regions field leaves Cache.

Hetzner and Vultr build RegionCache with no key. Whether that means no DB persistence needs a check in the header. AWS still has to fall back to its builtin regions when the CLI fails, without storing them. A test should pin down that a cached DB entry skips the CLI run, and probably that the placement backfill still happens.